The little-endian read and write helpers in this file keep their bodies squeezed onto the same line as the signature. This breaks the project's formatting rule and differs from neighbouring code. Reformat them to the project style so the codebase reads consistently, without changing behaviour.

Right now GetU16, GetU32, PutU16 and PutU32 are each written as a single line, with the body in braces after the signature. They are thin wrappers: GetU16 casts GetLe(p, 2) to a 16-bit value, GetU32 returns GetLe(p, 4), and the Put variants call PutLe with a size of 2 or 4. The project is probably moving to a formatter rule that does not allow short function bodies on one line. The same reshaping is needed elsewhere, in EntryLength, KeysPerNode, Table::ActiveIndex, TagIndex::Resize and TagIndex::Insert. That rule also seems to allow longer lines, because a short for loop in TagIndex::Merge gets joined back onto one line. So this is not a local tweak. I apply whatever the formatter produces instead of hand-picking a style per file.

Only whitespace and line breaks change. The casts, the size arguments and the parameter types (PutU16 still takes a 32-bit value) stay exactly as they are, so the bytes these helpers read and write stay the same. I leave GetLe and PutLe alone, since their bodies already sit on their own lines. No new test is needed. The existing header read/write tests should still pass, and running the formatter again should produce no further changes, which keeps the style from drifting back.